A server can send any packed number for a date, time or date-time field, and the client dataset turns it straight into a day-and-milliseconds value. Out-of-range values wrap into nonsense dates, and a time field can end up with a day part. Reading such a value should instead fail the way an engine does, with "Invalid value '…' for field '…'". Sorting on these columns should still work. The record-checking test should enforce all of this.

Today the column store keeps a date-time as one packed int64, and Read runs it through UnpackDateTime with no check. Any number from the server becomes a date. So a time can carry days, a date can carry milliseconds, and a year can fall outside 1 to 9999. I'll add a per-type unpack that rejects these cases. Read will then throw EDatabaseError naming the field, which means Reset has to take the names from the header. CompareValues currently goes through Read, so a bad value would throw in the middle of a sort. I'll have it compare the raw packed integers instead, through a new ReadInteger. Those integers order the same way as the (days, msecs) pairs.

In CheckRecords, ReadData may now throw. The test should allow that only for DateTime-kind fields, and only when the message starts with "Invalid value '". Any other error stays a failure. When a read succeeds, the test should check that the days lie within -693,593 to 2,958,465, that an ftTime value has zero days, and that an ftDate value has zero msecs.